The scenario runner accepts a "volume" setup command in scenario scripts but ignores it. The comment near the end of SetUp says it is left for later pages. Scenarios need to set the system volume serial, given as hex or "none" for no serial. This matters now that the platform exposes a volume port and a screen port. Scenario runs must be able to drive the code that reads the system volume serial.

Today ScenarioRun::SetUp handles verbs such as "today" and falls through silently on "volume". The closing comment names "volume", "location" and "timeout" as waiting for later pages. The platform::Ports aggregate now takes a volume port and a screen port, placed between help and the modem factory. So the ports_ initializer in the constructor has to pass two new fakes in that order. I add FakeVolume and FakeScreen members and declare them before modem_ and ports_. Members are initialized in declaration order, so they must exist before ports_ binds references to them. The test-side FakePlatform makes the same addition.

For the verb itself, I set volume_.serial from the first word. The literal "none" maps to std::nullopt, which mirrors the posix RootVolume returning nullopt when statvfs fails. Anything else is parsed as hex with std::stoul and narrowed to std::uint32_t. A word with no leading hex digits makes stoul throw; I leave that to surface as a scenario error rather than silently defaulting. I drop "volume" from the comment, leaving only "location" and "timeout". A scenario test should check that a hex serial reaches whatever reads the system volume serial, and that "none" yields the no-serial path. The scenario's expected output for the serial-dependent page probably needs a look.